Today the view reaches straight into the test engine's public fields (settings, current direction, offline flag, device-settings callback) and changes them one at a time. The engine's run state should instead stay private. The view should hand its settings over in one call, under the run's lock. That keeps the engine's boundary clear and easier to reason about.

Right now CTestRunHost::SyncSettings takes the run's lock. It then writes straight into graph->m_Settings and sets m_nCurrentDirection and m_bOffLine, while the constructor assigns the public m_TakeDeviceSettings functor. The benchmark does the same thing: it pokes m_nCurrentDirection and reads m_bRunning and m_bStopRequest. A separate TestScreenState namespace reads m_nCurrentDirection, m_nCruiseMode and similar fields through a reference to the graph, and that helper namespace is one reason these members have to stay public.

I'll bundle the three view-owned values into one hand-over struct. It gets read out with HandedOver, edited, and written back with TakeViewHandOver. That way a caller that changes one field keeps the others as they are. TakeViewHandOver clamps any direction other than 1 to 0, the same way ScreenButtons already reads it. The callback gets a setter. ScreenButtons and ZoneChannelsSufficient become members, so the graph no longer needs the TestScreenState include. The benchmark should use accessors such as TestRunning and StopPending. A test should check two things: that a partial hand-over leaves the settings and the offline flag unchanged, and that an out-of-range direction comes out as 0.